Any code can assign the playlist's current-row marker directly, yet the marker should mean "the row the engine is playing". Make that row private to the playlist, readable and settable only through accessors, so stray writes stop. Tests and benchmarks must keep working.

Today m_nCurrent is a public field on CPlaylist, next to m_nSelected and m_nTop. Tests, the engine tests and this paint benchmark all assign it directly. Its meaning is narrower than the other two. Only the engine should make a row current when it opens a clip. The list's own edits should only carry the marker along with its row, or drop it to -1, as the remove, move and sort tests expect. I move the field into the private section and give it a getter and a setter. The header comment states that rule.

I keep m_nSelected and m_nTop public because they are plain view state. A plain setter still lets tests and this benchmark place the marker. It is not a full engine-only gate. It does make every write a named call that is easy to find. Every caller has to change. The benchmark sets the row through SetCurrent, and it copies GetCurrent into the skin state record, so rendering stays the same. No behaviour changes, so the existing tests are enough once they compile against the accessors.